The test that checks the trx770ctl manual against `--help` is longer and harder to read than its job needs. It keeps its own file-reading helper, although other tests read files through the shared temp-home support. Its help parser also fills an out-parameter that nothing reads, and its help and man parsers are written as line-by-line state machines. I want this test brought in line with the shared test support and the parsers made short enough to read at a glance. The checks and what they accept must stay the same, so the help and man page stay in sync.

Today the file defines a `ReadFile` helper with an `ifstream` and a `stringstream` and uses it for both man pages. The shared `test::TempHome` already has `ReadText`, and the neighbouring tests are moving their own byte and file helpers onto it. So I drop the local helper and the `<fstream>` include, include the temp-home header, and read both `trx770ctl.1` and `trx770.1` through `test::TempHome::ReadText`. That gives one way to read a file in the test tree.

`HelpCommands` takes a `std::string* after` and appends to it every line that ends the command list. The test declares `after` only to pass it in and never looks at it, so the parameter goes. Without it, the parse is two plain loops. The first skips lines until `commands:`. The second reads while a line starts with two spaces, skips lines starting with three (the description of the line above), and passes the part before the first double space to `AddCommands`. There is one difference from the old flag version. It could enter the list again if a second `commands:` line appeared, while the new one stops at the first line that ends the list. The comment above the function already says it works that way, so the loops now do what the comment says.

In `AddCommands` I turn both `while (getline)` loops into `for` loops that declare their own string. The inner loop puts `IsWord(one)` in its condition and sets `any = true` in its increment. That keeps the old behaviour: insert `command + " " + one` for each word-shaped alternative, stop at the first one that isn't, and fall back to the bare command when none matched. I need to confirm the increment runs only after an insert, which it does, because the condition is checked first.

`ManCommands` now tracks `in_commands` and `tagged` across `.SH` and `.TP` lines. I replace that with taking the text from `"\n.SH COMMANDS\n"` up to the next `"\n.SH"` and matching every `\n.TP\n` followed by its line with a `sregex_iterator`. The body starts with the newline before `.SH COMMANDS`, so a `.TP` right after the heading still has its leading newline. The cleanup goes from four replacements to two. One alternation strips a leading `.B`/`.BI`/`.BR`, the font escapes and the quotes. A second turns `\-` into `-`. Dropping the quotes earlier doesn't change the outcome, because quotes and `\-` don't overlap. One edge case: if the man page loses its COMMANDS heading, `find` returns npos and `substr` throws, so the test fails with an exception instead of returning an empty set. Either way the test fails, so I accept that.

I also considered moving these parsers into shared support, as the hostile-file tests are doing with `Refusal` and `ExpectRefused`. Only this test uses them, so they stay local and just get shorter. The unchanged part of `HelpListsEveryCommandBeforeTheExitStatus` probably doesn't depend on `after`, but I'll check it before removing the parameter.

The existing checks are what pin this down. The sanity loop checks that the parsers still find a plain command (`devices`, `dpi-colour`), subcommand lists (`macro upload`, `routine read`, `profile list`) and the button commands. I leave that loop as it is. It would catch a regex that silently matches nothing, or a help loop that stops too early, before the set comparison between help and man runs. The sim-state test still looks for `.SH SYNOPSIS` and `sim\-state` under OPTIONS, now reading the file through the shared helper.